The key-operation tests check too little. The empty-destination test only confirms that "Replace existing files?" never appears on the error stream, so any other stray prompt or message there would go unnoticed. The unknown-key test never checks that no folder is asked for. The replace-on-agreement test looks only at the last progress line. The tests should pin down the exact prompt text and the full final progress output, so that changes in what the user sees get caught.

Today `AnEmptyDestinationIsFilledWithoutAQuestionAndCompletio…` checks only that `run.errorText` lacks the replace question, and compares `run.lines` with the expected progress list. `AnUnknownKeyEndsWithTheNoLongerValidMessage` checks the messages and requests but says nothing about the error stream. `ExistingFilesAreReplacedWholeOnlyWhenTheUserAgrees` checks only `run.lines.back()` when the user agrees. Each of these leaves room for unintended output.

For the empty destination, I want `errorText` to equal exactly the folder prompt "Destination Folder (empty to cancel): " followed by "Destination Folder: " plus `Destination()` and a newline. That excludes the replace question and any other surprise. For the progress I switch to `run.FinalLines()`, which the downloads tests already use. It probably reflects the lines as they finally stand rather than every raw write, which makes it the sturdier thing to compare. I keep the same six expected entries, from "a.txt  1K  (1 of 2)" through " Download Processing Complete".

For an unknown key, an empty `errorText` states plainly that the program never reaches the folder question. In the replace test's agreeing branch, I compare the whole `FinalLines()` list. There b.bin shows as 5K rather than the 3K of the first test, presumably because the served b.bin differs in that case; this needs checking against `served` before I fix the number. The declining branch still expects `run.lines` to be empty, and that stays as it is. These tests should now fail on any extra prompt, on a missing "Complete", or on wrong sizes or counts.